Today the container figures (fill percentage, height, volume) and the per-section minimum-bend-radius flag exist only as side effects of the calcula call on a container. The caller has to call it with a null canvas and a dummy area just to read them, and may read stale values if it forgets. That couples the arithmetic to drawing and makes the tests fragile. I want the figures and the bend flag readable directly from a container's current state, with drawing as a separate act that needs a canvas. The basket, carousel, reel and robustness tests should all be expressed that way.

Right now every test for a basket, carousel or reel calls calcula, usually as calcula(nullptr, 0, 0, 1000, 1500), before it reads pctVol, altura and volume, or a section's mbrExcedido. Those members are filled in as side effects of one routine that also draws when it gets a canvas. So the numbers depend on a call made in the right order. The 1000 and 1500 area arguments mean nothing to the arithmetic. In SafetyFactorShrinksTheUsableVolume and the robustness test for fSegVol, calcula has to be called again after each change to fSegVol, or the test would read figures from the earlier setting.

I want the tests to ask for the figures: figuresOf(container) returns pctVol, height and volume, bentIn(container, tramo) answers whether that section's minimum bend radius is exceeded, and drawn(container, canvas, rect) does the drawing only. Keeping the member fields and only hiding the call inside a helper would still leave state that can go stale. Computing from the current inputs each time removes the ordering problem outright. The field altura is exposed as height. That is a rename in the accessor's result only; the meaning is unchanged.

Some edge cases need care. An empty basket or carousel must still give zeros, even with a core increase. An empty reel with a hub increase gives 5% and 50 height. fSegVol of 2 must give 0, not a division by zero, and a factor of 3 gives the negated figure. Absurd inputs must stay finite. The basket-versus-carousel mirror test now compares figures with no calcula call at all. CoiledContainersWithoutCanvasMatchDrawnOnes becomes the key check that drawing with a different canvas and area, with font size 30, leaves the figures and bend flags the same as an undrawn twin. The same goes for the drawing tests: OffsetXIsIgnored and NoSafetyLineAtFactorOne move to drawn.

Beyond the tests, the production code that reads pctVol, altura, volume or mbrExcedido after calcula probably needs to move to the new accessors too. Whether the old fields go away entirely still needs a look across the project. In this basket test file, the expected values stay the same: usable, count, rows, direction, R and the area formula. Only how they are obtained changes. That shows the refactor keeps the results unchanged.